The console run and the hidden run of a script each do the same setup by hand. Each saves the run copy, takes the script's path, folder and name, makes the folder current, and builds both the shown command line and the argument list. The two copies have already drifted a little, and any fix to one can be missed in the other. I want that common start done once, so both kinds of run use the same script, folder, command line and arguments. What either run does from there on should not change.

Today RunInConsole and RunHidden each open with the same block. It checks CanRun and SaveForRun(true) and returns early if either fails. It then encodes doc.GetPathName() into a script path, takes the folder and file title from it, and calls QDir::setCurrent on the folder. Last, it picks the interpreter from m_settings.UsePerl. From those pieces each function builds RunCommandLine with ScriptArgument(name) and RunArgv with the bare name. The console path writes both into the console script, and the hidden path feeds the argv to HiddenRun and the line to the pane. The duplication has already drifted: only the hidden copy carries the note on why the current directory changes, and the two build line and argv in a different order.

I plan to pull that opening into one private member, Prepare, that returns std::optional of a small Target struct holding script, folder, line and argv. An empty optional stands for "do not run", which covers a run that CanRun rejects or a save the user declines. Both callers then shrink to "if (!target) return;" and read the fields. I considered folding both into Run with the existing console flag, but the two paths part ways right after this point. One writes marker files and a shell script and needs to restore the user's file on failure. The other prepends the Perl folder to the child PATH and starts a hidden process. Sharing only the preparation keeps each tail readable. Out-parameters with a bool result would work too, but a returned struct keeps the four values together and makes the early-out obvious.

Ordering needs a check. In RunHidden, PrependToPath used to come before the interpreter name was chosen. Now the interpreter is chosen inside Prepare, before that call. InterpreterName depends only on the UsePerl setting, so nothing changes. ChildEnvironment::Shared().Entries() is still read after PrependToPath, so the hidden child still sees the Perl folder. In both paths setCurrent still happens only after a successful save, so a cancelled run leaves the current directory alone.

Lifetimes matter in the callers. RunInConsole holds the Target as const and takes references to script and line. Those stay valid for the whole function, including the RestoreAfterRun(script) call on the failure branch. RunHidden holds a non-const Target, so it can move argv into spec.argv. It only reads script, folder and line afterwards, never argv, so the move is harmless. The comment about later file dialogs opening in the script's folder moves into Prepare, so it now covers both runs.

Beyond this file, the header needs the Target struct and the Prepare declaration, which probably means including vector and optional there if they are not already in place. The quoting in ScriptArgument is untouched in meaning, so the line still puts quotes around a name with a space while argv holds the name unquoted. Any harness that drives a run with no user present should keep message boxes from blocking, since SaveForRun and WriteConsoleScript can both raise one.

A test should pin down that a console run and a hidden run of the same document produce the same command line, the same argv and the same working directory. It should check that a script name containing a space is quoted in the line but appears as a single unquoted word in argv. It should also confirm that when the save is refused nothing starts, the current directory stays as it was, and no marker files are written.